On very wide windows the STORE screen just spreads out: the rail and the stage are laid out at the window's full width and look small and sparse on large displays. The STORE should instead grow with the window once it is wider than 1998 points. It should be laid out in the window's size divided by a zoom and drawn scaled up from the top-left corner. Text and pictures must stay sharp, clicks must still land on the right widgets, and the rail's background must still line up with the window. The LIBRARY, and every window up to 1998 points wide, should look exactly as they do today.

Today LibraryScreen makes the stage scroll area and the rail frame direct children of the screen. Everything is sized from width() and height(): rebuildStage, buildPlate's plate width, and place(), which sets the scroll area to rect() and sizes the stage from width(). railHeight is always asked for at scale 1.0. Nothing in this path can make the content bigger than its own points, so a 3200-wide STORE is simply a 3200-point layout.

I want the rail and the stage to sit in one holder widget. That holder is laid out in "area" points, meaning the window's size over the zoom, rounded up so the scaled result reaches the edges. The zoom itself should come from HubLibraryLayout, which probably gains a rule keyed on isStore and the window size. The tests expect it to stay at 1 through 1998 wide and to be limited by the height as H / 920 and capped at 1.6. All layout code then reads areaWidth()/areaHeight() instead of width()/height(), and place() passes m_zoom to railHeight.

To draw the holder scaled I put it in a QGraphicsScene through a proxy widget and show that in a frameless, transparent QGraphicsView with a scale transform. I could instead render the content to a pixmap and stretch it, but that blurs text and images. A graphics view redraws at the window's resolution and also maps mouse input back into content points, so hit-testing stays in unscaled coordinates. The tempting alternative is to move the one holder back and forth between the screen and the scene. I avoid that because a widget that has been a top-level window cannot reliably go back to being a plain child on every platform. So each switch creates a fresh holder and reparents the scroll area and rail frame into it, deleting the old holder only if it was the screen's child. When the zoom drops back to 1, the view is deleted and a new plain holder is lowered under the release-notes sheet and the film.

There are several edge cases. A hidden screen can be resized without a resize event, so when unzoomed areaWidth must fall back to the screen's own size rather than a stale holder size. applyZoom runs from the constructor, from rebuildNow and from resizeEvent to cover every path. The area uses ceil with a small epsilon so an exact division does not round up by one. Graphics effects cache their last drawing in view pixels, so on a scale change every effect inside the content has to be updated. The scene-hosted holder needs a translucent background and a clear palette so the screen behind shows through.

Other code has to follow. The rail's ground paints from the window's size and its origin within the window. Inside the scene that carrier chain is broken and in the wrong scale, so HubRailGround needs a way to carry the window size and origin onto the holder, divided by the zoom. Its paint must also add a carried origin. The stage's lift shadow also has to know when it sits inside the zoomed content. The holder is marked with a property that hubStageShadow reads, and place() sets plain mode on the face, the film and the leaving face whenever the zoom view exists.

A test should run a table of window sizes for the STORE and one for the LIBRARY. For each, it checks zoom(), the content's size and that a zoom view exists exactly when the zoom is above 1. It should also map content widgets through the view's viewport transform and confirm they land scaled from the top-left.